The editor has no way to pick an application look, such as Office 2007 black or Visual Studio 2008. Users want to choose one from the View menu. The choice should take effect at once, be saved in settings, and come back at the next launch.

Right now the main frame has no settings handle and no look state, so the editor always starts with whatever style Qt picks. I want a set of look ids from 205 to 219 in a checkable, exclusive group under View. Each one maps to Fusion plus a palette: a dark palette for the black style, light tints for blue, silver and aqua, and the standard palette for the rest. Any id outside the range falls back to the black Office 2007 look. The frame gets its settings injected instead of creating them itself, so main has to call SetSettings and tests can pass a fake. When no value is stored, the default is 210.

The test should check four things. The default is 210 before anything is stored. Choosing 216 writes ApplicationLook to the settings and sets the application Window color to 53,53,53. A second frame built on the same settings reads 216 back. Switching to 205 afterwards resets that dark Window color.